When TruncatedExp1D.evolve or TruncatedExp4th1D.evolve refuses a step for violating the CFL condition, the message is one fixed text that names no usable step and no step count. The user has to work out the bound alone. For the five-point class it is also misleading. The text says "need 2·tau·‖a‖_∞ < dx²", but the real limit is tau < 0.375·dx², so steps the message seems to allow are refused too.

The refusal should come before any work. It should keep the shared text, name the largest admissible tau on this grid and the n_steps from which every count passes for the given t. For the five-point class, it should also state the condition that really applies. The docstrings should describe this message.

Both classes now route evolve through the generic grid_step_evolve<K>. A CFL refusal reaches the user as the kernel's shared CflViolated text, which the evolve docstring describes as "one fixed text for both truncated-exponential classes" naming no step count. The five-point kernel's text displays 3·dx²/4 in the slot labelled dx², so the printed condition is really its own condition in disguise. Nothing says so, and the evolve docstring for that class currently has to warn that "the condition it states is not the limit".

I don't want to touch the core message. It is shared between both kernels and is probably used by callers outside the Python layer. Instead I'll give these classes their own evolve, truncated_exp_evolve<K>, following the same shape I'm using for DiffusionExpmv1D. It runs check_steps_and_time, builds a StepCall of Form::Count with tau = t / n_steps, and asks step_refusal(kernel, tau, dx) before evolve_body does anything. Only a CflViolated variant is intercepted. Any other refusal falls through to evolve_body unchanged, so its existing reporting stays as it is.

On a CFL refusal I call raise_step_beyond with kind "CflViolated". The cause is the kernel's display() text plus a per-stencil suffix. The admitted predicate is step_refusal itself, evaluated at a trial tau. raise_step_beyond's tail bisects between 0 and the call's tau for the longest admitted step, floors it to four digits, and prints it with the grid spacing from spacing_text. It then gives count advice for t. That bisection is sound here because the CFL test is monotone in tau: every step below an admitted one is admitted. The predicate is evaluated under without_gil, and it only reads the kernel and grid, which is fine.

The per-stencil suffix comes from an overload own_condition. For the three-point kernel it is empty, since its text already states its real condition. For the five-point kernel it appends that the dx² shown is 3/4 of this grid's, with the true dx² via fmt_exp3 (hence the format.hpp include), and that this stencil needs 8·tau·‖a‖_∞ < 3·dx². Overloading on the kernel type keeps the template free of branches.

Docstrings change with the behaviour. The evolve docstrings must say the message begins with the fixed text and then names the largest admissible tau and the n_steps from which every count passes. kEvolve4thDoc should drop "is not the limit" and explain the 3/4 display and the appended note. kEvolveDoc's advice "n_steps > 2*t/dx^2" stays. One edge case: the default n_steps is 100, so a call without n_steps still gets a tau to judge. n_steps = 0 and bad t are still caught first by check_steps_and_time.

A test should take the five-point class with a tau between 0.375·dx²/‖a‖_∞ and 0.5·dx²/‖a‖_∞. It should check that the refusal is CflViolated and contains the "3/4 of this grid's" note with the real dx², and that the named largest tau sits just under the true bound. Rerunning with the suggested n_steps should succeed, and values should be unchanged after the failure. For the three-point class, the message should carry the tail but no five-point note. An admissible step should evolve exactly as before.